Accumulating per-strike volumes is slow. LevelStrikes::Add looks up every row's strike in a hash map, even though a day's rows for one side mostly arrive in the order the strikes first appeared. Adding volumes should be faster on that common path, and the totals must stay the same.

Today Add handles the strike 0.0 case first by adding to free_slot_volume_. For any other strike it hashes into index_, an unordered_map from double to slot. On a hit it adds to volumes_ at that slot. On a miss it appends to strikes_ and volumes_ and resets free_slot_volume_. Rows of a side tend to repeat the first-appearance order, so the slot a row needs is usually the one right after the last slot touched. I can keep a cursor, next_, for that slot. If strikes_[next_] equals the strike, I add there and advance the cursor, skipping the hash. Otherwise I fall back to the index and set the cursor past the slot found, or past the new slot.

The bounds check on next_ covers the end of the vector and an empty vector. The cursor starts at 0 in the header. The strike-0.0 path returns before the cursor is read and leaves next_ unchanged. Whether a reset or clear method elsewhere has to zero next_ still needs a look. A test should feed rows in order, out of order, and with repeats, and check the volumes match what the plain index lookup gives.